A write to one of an XSet's XStreams marks the XSet dirty while holding only the commit mutex. When the write touches a binding field, the same path also drops the XSet's imported XUID and clears the clips' metadata-ready flags. Those are plain state that field operations read under the container mutex, so the two sides race. The imported XUID and the metadata-ready flags should change only under the container mutex. A binding change made by a stream must still drop the imported XUID before a commit or hold check relies on it.

Today markDirty sets dirty and, for a binding change, sets bindingDirty, then resets owner->mImportedXUID and calls setKVLMetaReady(false). The header says only dirty and bindingDirty are atomic, so that stream writes can mark them under the commit mutex alone. The XUID reset and the metadata-ready flag sit outside that guarantee. Whenever the stream path reaches them, they change under the wrong lock.

Taking the container mutex inside a stream write is not possible. The lock order is container, then commit, and nothing done under the commit mutex may take the container mutex. Making the imported XUID itself atomic would not cover the clips' flags either. So I record the change instead: an atomic unsettledBindingChange, which markChangedByStream sets before it sets bindingDirty. settleStreamChanges runs under the container mutex. It exchanges that flag to false and, if an imported XUID exists, drops it and clears metadata-ready. markDirty, which runs under the container mutex, sets the flag and settles right away, so field operations behave as before. Code that needs the XUID before settling can ask importedXUIDStands, which counts an unsettled binding change as already dropping it. Setting the flag first means a reader that sees the binding change also sees the XUID as dropped.

The commit has to settle before assertNotOnHold, which reads the imported XUID. It must settle again after taking mCommitMutex, because a write can land during the checks. I still need to move the stream-write callers from markDirty to markChangedByStream. I should also check whether resetDirtyState ought to clear the new flag, and update the locking comments. Tests should pin down four things. A binding stream write leaves mImportedXUID untouched until the next settle, which then drops it and clears metadata-ready. A nonbinding stream write never drops it. importedXUIDStands turns false right after a binding stream write. A commit after such a write takes the non-imported path.